Tracing today only happens when a program explicitly calls set_trace_file. A program built on the library, such as the CLI, cannot be traced without changing its code. It should be possible to name a trace file through the EFILINK_TRACE environment variable so that a program which names no trace of its own still writes one. This would let users capture sessions, including a replay session, from unmodified tools. It should also be clear that set_trace_file reports failure when it cannot open the path it is given.

Right now the traced-session test calls set_trace_file with a temporary path, runs a few exchanges, and then runs the CLI's replay subcommand over the resulting trace. It checks the summary line of exchanges matched, differing and skipped. The only way to get a trace is that explicit call, so the CLI's own session during replay leaves no trace. I want the library to look for EFILINK_TRACE when it loads, probably somewhere around on_library_load. If the program never calls set_trace_file, the library writes to the file that variable names. An explicit call should still win, since an environment-wide default should not override a deliberate choice.

The test has to pin down two things. First, set_trace_file returns 1 for a path whose parent directory does not exist, so the failure code is fixed before the success case returns 0. Second, the environment path works end to end. I run the CLI through run_shell with EFILINK_TRACE set inline to a third file and then read that file back. Every line should contain " simulator command=", and the count should equal lines.size() - 1. That matches the one exchange the replay skips and the rest it actually sends.

Setting the variable inline is POSIX shell syntax, so I guard that part with !defined(_WIN32) rather than write a cmd variant. The Cleanup struct grows to three entries so the extra file is removed even if an assertion fails. The environment lookup itself lives in the library source, which I still need to change.